The test helpers for generating deterministic input bytes are duplicated. One set of suites calls `pattern_bytes` and `to_bytes`, while the encoder suites have their own `random_bytes` and `bytes_of`. We want one shared set of byte helpers so every suite generates its inputs the same way and there is a single place to maintain them.

In this file, the splash-screen builder and the packed-image failure cases fill their pixel data and the `nbx.tmp` stream with `test::pattern_bytes(size, seed)`. Meanwhile the encoder test support defines its own `random_bytes` and `bytes_of`, along with a local `Bytes` alias. That means two generators doing the same job under different names. I'm moving the encoder's versions into a common support header and retiring `pattern_bytes` and `to_bytes`. I'm keeping the encoder names rather than the pattern ones because the encoder suites already rely on them.

Here the change is just a rename at the two call sites, with the same size and seed arguments. These tests don't assert on exact pixel or stream contents; they only check that the right files are opened, read and closed. Other suites that compare a stored container or gain figures probably need to be rerun against the new byte sequences. I also need to check that nothing still includes or calls the old helpers.